The quote-mark converter keeps its open/closed state in a 16-bit integer that the caller must zero and that holds only 0 or 1. This reads poorly and clashes with the project's move toward real booleans for on/off values. The state should be a plain true/false "inside a quotation" flag.

Right now ConvertQuoteMarks takes a std::int16_t& QuoteState. On each "@" it sets the state to (QuoteState + 1) % 2 and emits the opening mark when the result is 1, the closing mark otherwise. The only values it ever uses are 0 and 1, so the integer is really a flag. Its type also invites odd starting values. For example, a caller starting at -1 would get (-1 + 1) % 2 = 0 on the first "@" and a closing mark. Turning it into bool& insideQuote and flipping it with ! drops the arithmetic and the cast, and states the meaning directly. The settings fields and WaveFileName are getting the same treatment.

The header comment has to describe true/false and tell callers to reset to false at each frame. storyModelFrom declares the state per frame, and the Qt test's local variable must change type with it. The test should still show a quotation carried across lines within one frame, and that straight versus curly (147/148) marks come out the same as before.